A float spool can only be played back whole, pushed into a single sink in one pass. Stems and loudness work need several spools read side by side, a block at a time, and started over from the beginning. Without that, rendering can't measure loudness first and then mix or write afterwards.

Today `FloatSpool::replay` streams every stored frame into a `FrameSink`, scaled by a gain, in one go. The caller can't interleave reads from several spools or stop partway through. Loudness and true-peak targets, and probably stems, need an analysis pass and then a second pass that pulls matching blocks from more than one spool. So I want pull-style reading: a `rewind` that flushes the file, seeks it to the start and resets a new `readFrames_` counter, plus a `read` that fills separate left and right arrays. It returns `got` capped by `maxFrames` and by the frames left in `levels_.frames`, which gives 0 at the end.

Flushing matters because the file may still hold buffered writes. Capping by the frame count instead of trusting `fread`'s short reads keeps any short read an error. The existing `buffer_` gets reused, and `replay` keeps its behaviour. Tests should cover reading in odd block sizes, a zero result at the end, and rewinding then reading the same data again.